The file reader reads every file until a read returns nothing. For a small file that means two reads where one would do: one for the content and one more only to learn that the file has ended. It also means that bytes appended while a file is being compared get read. The reader should stop at the size the file had when it was opened. Whatever is added afterwards is left for the next run to pick up by its timestamp. Files that report no size, such as those under /proc, must still be read to their real end.

Right now PosixFileReader holds only the descriptor, and read() passes straight through to readFull, which fills the buffer unless the file ends. The caller loops until it gets 0, so every file pays one extra read to find its end. For small files that is half of all reads. It also means a file that grows during a run gets read past the point where it was opened.

I'll give the reader the size from the stat taken at open time and keep a count of bytes remaining. Each request gets clamped to that count, and the reader returns 0 once the count runs out, without touching the descriptor again. A size of zero is a problem because procfs and similar files report 0 even when they have content. I can't clamp those to 0 without losing everything in them. So I'll record whether the size was positive, and only when it was do I limit the reads. Otherwise the reader falls back to reading until EOF. A genuinely empty regular file then costs one read, which is fine. Short reads from readFull still need to reduce the remaining count correctly.

The test should open a regular file, append to it through writeFile after the open, and check that the reader returns exactly the original content followed by a final 0. A file left untouched should read back identically. /proc/self/status covers the no-size case. Its content shifts between reads, so the check there is only that the output begins with "Name:" and that the loop still ends with 0.